When a new Ruffle Flash player opens, its web page shows white for a moment before the animation draws. The area around the player is black, so this flashes visibly, and in full screen the whole screen flashes white. The player should show black from its first frame.

RuffleFlashPlayer builds a GuardedPage on its profile, pointed at player.html in the folder, and then adjusts the page's settings. Nothing sets the page's background, so it keeps the default that a web page has, which is white until player.html draws. The flash comes from that default, not from the animation. I could paint black in player.html, but that only applies after the page has loaded and parsed. Setting the page's background colour to black right after constructing page_ covers the very first frame, before any content arrives. Black matches the player area around it.

A test should create a player through the viewer inside a black-styled host widget and show it. For about two seconds it should sample screen pictures of the view every 20 ms, counting bright pixels (value above 200) on a sparse grid, and require the highest count to stay at zero. That needs QElapsedTimer in the test.